The test support code has two raw TCP servers for scripting misbehaving HTTP peers. One is ScriptedTcpServer, declared in the HTTP loopback helpers. The other lives in loopback_server.hpp. Keeping both means duplicated socket and thread handling, and test authors have to pick between them. We want one raw server that every test uses, with the version-check fallback test still working the same way.

ScriptedTcpServer reads each request head and writes back whatever string its `reply` callback returns. An empty string means the connection closes without an answer. It keeps its own listener, port, stop flag, thread and head log. That overlaps with the raw server that loopback_server.hpp already provides, and this header already includes that file. In that server the callback gets the socket and the head and writes its own bytes, for example through `testing::send_all`. Doing nothing means no answer. Heads are recorded too, and the base address comes from `url("")`. Since it already expresses "close without answering" by not writing, nothing is lost by dropping the string-returning variant. I will delete its declaration, the now-unused `<atomic>` include, and its definition. I will also update the header comment to point at loopback_server.hpp for the misbehaving server.

The test that falls back from HEAD to a ranged GET has to move over. For HEAD it returns without writing. Otherwise it sends the 206 reply, queries `server.url("")`, and includes loopback_server.hpp directly. The test should still pin down what it does today: it expects VERSION_UP_TO_DATE, exactly two heads, and the first head starting with HEAD. Other users of ScriptedTcpServer probably need the same conversion, and I still need to look for them.